When `kestrow-cli get` is pointed at an ftp:// address whose server accepts the connection but never sends a greeting, there is no test showing the command stops at `--timeout` instead of waiting forever. The wanted outcome is a clean failure with exit code 2 and a clear message, with the existing target file left untouched.

The FTP get tests cover normal downloads and refused addresses, but nothing covers a peer that accepts the TCP connection and then stays silent. I want the FTP path to give up after the `--timeout` value, exit with code 2, print "kestrow-cli get: nothing received for 1 seconds (Socket readln aborted)", and leave whatever was already at the target path alone, just as the refused-address cases leave no file behind. A silent listener that accepts and never writes is something other tests can probably reuse, so I'd put it in its own test helper header instead of writing socket code inside this test. Another file drops its `QTcpSocket` include, which fits that code moving into the helper. I still need to check that.

The test should write "what was there" to the target first. It then runs get against 127.0.0.1 on the listener's port with `--timeout 1`. It checks the exit code and the exact stderr text, and it checks that the file contents did not change. That proves the timeout fires during the greeting read and that no partial write clobbers the target.